Every reload of the burst review states copies each photo entry of every burst into a fresh snapshot before the worker reads it. The copy is made even when the list is the scanner's own summaries, which nobody writes. With tens of thousands of bursts, this costs an allocation sized to all photos, plus page faults, on every reload. The reload should avoid this repeated copying and fresh memory while keeping its results the same.

Right now `snapshot(inputs)` builds a new `Snapshot` for each worker read. It counts bursts and photos over the source list and the overview list, reading a list once when it is the same as the other. It then reserves, copies every shared entry, and records where each burst ends. Two costs repeat. First, lists that are never written, the scanner's prepared summaries, get copied even though a worker could read them in place while holding the shared pointer. Second, the entries and ends vectors are new every time, so their memory is faulted in again.

My plan is to give the inputs a flag per list saying it is fixed, set from the model by pointer identity. The snapshot keeps fixed lists whole in a `fixedLists` vector and skips them in the count and the copy. To reuse capacity, I'll split filling out of `snapshot` into a `fill` that clears and refills an existing `Snapshot`, and keep an emptied `spare_` on the reload to hand to the next read. `read` must then collect burst pointers from the fixed lists before the held ones and reserve for both. The deduplication rule for a shared list has to hold for fixed lists too. Tests should check that the states match the copy path and that a list equal to the source appears once.